The imo script functions return bare numeric error codes, such as -2 when the section or entry is missing and -10002 when the script can't be opened. The other image functions return similar bare numbers. Callers have to remember what each number means. Every function should report its errors through the library's shared, named status codes from the public header, so callers can test results by name.

Right now RunImoEntries returns -2 in two cases. One is when it scans the script and never finds the section it wants. The other is when ftell fails after the section is found. Local_Check_Imo returns -10002 when OpenRegularFile can't open the script. These literals only mean something to someone who already knows the convention. The -2 literal is spread across the disk-image reader and the pixel helpers, and the writer returns -1, so the values could drift apart. I'll include the shared lumora header and use LUMORA_E_NOT_FOUND for the not-found and ftell cases and LUMORA_W_BAD_SCRIPT for the open failure. I'll make the same substitution in the other image files. Redefining the codes locally in each file would bring back the duplication I'm trying to remove.

This has to stay a pure rename. I still need to check that the header gives these names exactly the old values, -2 and -10002, or existing callers that compare against the numbers will break. The ftell-failure case keeps mapping to the not-found code, as it does now. A test should confirm that a missing section still returns LUMORA_E_NOT_FOUND, that an unopenable path still returns LUMORA_W_BAD_SCRIPT, and that both compare equal to the old literals.